GGUF headers can store layer, head and context counts wider than a 32-bit int. Today the model spec holds them as int. A 32-bit context length above int's range, or a 64-bit count, cannot be represented faithfully, so the planner can end up working from a wrapped or dropped value. The spec should carry these counts at their full width, and the inference plan should still come out sane when they are huge. The model spec and the inference plan should also be printable as JSON, with stable key names and order, so that scripts can read them.

Right now ModelSpec keeps n_layers, n_heads, n_kv_heads, head_dim and context_length as int. The planner uses them directly. starting_context takes std::min of context_length and kDefaultContextCap. layers_on_gpu returns spec.n_layers and divides by it. plan_inference computes n_cpu_layers as spec.n_layers minus gpu_layers. kv_cache_mb multiplies 2.0 by the int counts. A GGUF file can hold a uint32 context of three billion or a uint64 count, and none of those fit in an int. The header changes these fields to std::int64_t, so this file has to compile against the wider type and keep its results in int where InferencePlan needs them.

For the context, std::min no longer deduces one type, because one argument is int64 and the other is the int cap. I'll compare in std::int64_t and cast back to int. The result can't exceed kDefaultContextCap, and the kUnknownContext branch for non-positive lengths stays as it is. So a three-billion context is capped instead of wrapping.

InferencePlan's layer fields stay int, so I need one place that narrows a 64-bit layer count into something a plan can hold. I'll add a small helper that clamps to the range 0 through std::numeric_limits<int>::max(). I prefer clamping to throwing here. Any out-of-range rejection belongs to the GGUF reader (there seems to be a test for refusing out-of-range counts by key, which I still need to check). The planner should never wrap no matter what spec it gets. layers_on_gpu then uses that clamped value for the zero check, the full-fit return, the per-layer division and the final clamp. plan_inference uses the same helper for n_cpu_layers, so the two figures stay consistent with each other. A negative count clamps to 0 and still yields no GPU layers.

kv_cache_mb is where products can get large. With int64 counts, doing the multiplication in integers first could overflow. The existing expression already starts from 2.0, but I'll cast each factor to double explicitly and add a comment, so nobody later reorders it into integer arithmetic. The kv_heads fallback to n_heads becomes int64 too. The public signature keeps context as int.

For the JSON output, the header declares to_json overloads for ModelSpec and InferencePlan taking the project's Json alias. I'll implement them here with nlohmann's initializer form. The keys are named exactly as the fields and in the same order: name, file_size_mb, n_params_b, n_layers, n_heads, n_kv_heads, head_dim, context_length, is_moe; and n_gpu_layers, n_cpu_layers, max_context. The test dumps the result and expects that order, so the Json type is presumably ordered. That is worth confirming in json_value.hpp. I'll include nlohmann/json.hpp, cstdint and limits.

The tests should pin the exact dump strings, including a context_length of 3000000000, which shows the value survives unwrapped. They should also keep the existing planner cases working, for example no GPU putting all 32 layers on the CPU. A case with an enormous n_layers would be good too: it should give a non-negative n_cpu_layers and a finite kv_cache_mb. Callers elsewhere that read these fields as int, such as the GGUF reader and the CLI printing, probably need a look as well.